The app's window has no view of what the updater is doing. While a check runs, a download proceeds or an install goes on, the user sees nothing. The only way to get a result is to press the check button. Progress today reaches just the one callback in the configuration, and nothing says when a check job starts or ends. The app needs to follow these events on the main loop without taking over that callback, so a status line can say "checking", show download and install progress, and report the outcome.

Right now `Sparkler::reporter()` hands `ProgressReporter` the configuration's `progress` callback and nothing more, with posting onto the main loop and a clock. `check()` runs `coreCheck()` on a low-priority dispatch queue, stores the result through `setUpdateAvailable`, and then posts `schedule(start)`. Nothing outside can tell when a check begins or finishes. The app delegate cannot replace the configuration callback, because that belongs to whoever configures the updater. So I'm adding a separate observer slot. It is kept as a `shared_ptr<const std::function>` under `mutex_`, so `setObserver` can swap it in while a job is running. Readers copy the pointer while holding the lock and call it after unlocking, which means a user callback never runs under `mutex_`. An empty function clears the slot.

In `reporter()` I wrap the configured callback so that it calls the original, if there is one, and then the observer. When no observer is set, the callback passes through unchanged. The observer is captured once per reporter, so a reporter built before `setObserver` won't report to a newly set observer. That's acceptable because the app sets the observer before `initialize` starts the first check. For the check phases I'm adding `Checking` and `Checked` to `SparklerProgress::Phase` and sending them only to the observer through `notify`. Posting them keeps delivery on the main loop, matching the other reports. `Checked` is posted after `setUpdateAvailable`, so a listener that reads `updateAvailable()` sees the new result.

The delegate needs matching work: hold itself weakly in the observer, track `installing_` and `installEnded_`, and keep install reports from being overwritten by check reports. Tests should pin down several things. A check with an observer set delivers `Checking` and then `Checked`. The configured callback never receives either phase. Download reports reach both the callback and the observer. Clearing the observer stops delivery of later events.